Left and right presses on the picture are routed to the tools by a hand-written switch in the mouse-down handler. The "started" codes are written as arithmetic on the base codes, and every case repeats the out-of-range point check. The tools still to come will need the unrounded pointer position, and may need to know which button was pressed, but today a step only receives the rounded point. I want the routing reshaped so that these tools can be added easily. The guarantee must hold: a press the current code ignores is never refused, and a press it takes is refused before anything is stored.

Today Picture2_MouseDown handles the middle button first: it takes the point and starts a pan. Then it drops every button other than left and right and switches on State.ToolMode. The four base codes go to BeginSegment. The four codes written as base plus one go to their own End step. A local lambda, point(), builds the point from the positions already converted with ToCoordinate at the top of the handler, and shows "This point lies outside the area that can be measured" when the position does not fit. Every case calls it, and the default returns without calling it. That ordering is the reason an ignored code never produces the message. The ordering holds only because each case happens to be written correctly, and nothing checks it.

The real need is the tools that follow. Each one would add more cases of the same shape. A step given a Point has lost the float position it was rounded from. A tool that needs sub-pixel accuracy, or that reports the raw position, has no way to get it. I am changing every step to take a Press, which holds the point together with the original x and y. I am also splitting the handler in two. StepFor is a static lookup from code to a member-function pointer, or null when the code does nothing with a press. PressAt does the conversion and shows the refusal. The handler becomes: look up the step, return if there is none, then convert and call. With that shape, the "ignored presses are never refused" rule lives in one place and no longer depends on each case. The lookup names the codes from the new header (ConstructionLineStarted and the others) instead of using "+ 1". StepFor also takes the right-button flag now, even though no current code uses it. That way a later tool that treats right presses differently only changes the table.

I considered a static array indexed by code. A switch in StepFor is simpler, and it copes with gaps and the larger codes without any bounds handling. Out-of-range and unknown codes fall through to nullptr. The middle-button pan keeps converting unconditionally, as it does now, so it still refuses an out-of-range pan start.

Several other places have to change with it. The header declarations of BeginSegment and the four End steps change to take a Press, and each body takes press.p. The Step alias and PressAt are declared in the private section, and <optional> is added to the includes. FitsFloat also arrives in this change; I expect ReportDistance to use it later. IsBandState leaves the public interface. Its callers in the rubber-band code still need a look, so that nothing still refers to it.

The test should pin down the invariant directly. It sets a code that ignores presses, which means 0 (idle) and probably 22, and takes a snapshot. It then presses beyond 16 bits with the left button and again with the right button. It expects the snapshot unchanged, with no message box raised. The existing test already covers refusing an out-of-range press in a code that takes it.